When the destination's directory takes no new file, a copy overwrites the existing file in place. If that copy is killed (kill -9, a crash) after it starts changing the file but before it sets the final time, the file keeps the time of the kill. The next run cannot tell that from a finished copy, so it skips a half-written file. A kill at any moment of an in-place write should leave a file that the next run copies again. Where that cannot be guaranteed, the file should not be written in place at all.

Today CopyInPlace marks the file with copyfile::MarkOldest before writing. That sets both times to the 1970 epoch, which reads as older than any source. It marks again after a successful fallocate, and fail() marks a third time. The flaw is that every write stamps the file with the present time. A failure that reaches fail() re-marks it, but a kill between a write (or the reservation) and CarryTimes leaves a fresh modification time. The crash test even counts this as a known in-place window. No mark kept in the timestamps can survive the write that follows it.

So the mark has to live somewhere that writing does not touch, and the file search has to see it cheaply. I will use the sticky bit. It means nothing on a regular file, and it sits in st_mode, which the search already reads when FillEntry builds the entry. There it can zero ftLastWriteTime for a regular file that carries the bit. An extended attribute would also survive writes, but it would cost an extra lookup per file in the search. MarkUnfinished(fd, mode) replaces MarkOldest. It does an fchmod to mode plus S_ISVTX, then reads the mode back with fstat. If the bit did not stick, it fails with EDOM, so a file system that drops the bit is caught rather than trusted.

The order inside CopyInPlace matters. I mark first, with the final mode set to info.st_mode & 0777. That also drops the set-user and set-group bits before the data changes, as would happen on a new file. Then I fsync, so the mark reaches the disk before any byte it guards. After CopyData and CarryTimes I fsync again, and only then do an fchmod to the final mode and a last fsync. The mark can go only once the new data and the source's time are durable. Changing the mode alters only ctime, so the carried modification time should stand.

Failure handling splits in two. Before any byte changes, an unchanged() helper puts back the original mode (info.st_mode & 07777) and times and returns the saved errno. It covers a failed first fsync and a fallocate refused for ENOSPC, EDQUOT or EFBIG. That replaces the old futimens restore, which mattered because the reservation could stamp the file. After that point, fail() re-marks and fsyncs, as before. If the mark cannot be set, I refuse the in-place write with ERROR_ACCESS_DENIED. That covers EPERM (a user who does not own the file), ENOSYS and ENOTSUP. It also covers EDOM, after first restoring the mode because the fchmod may have changed it. Any other errno passes through.

Elsewhere, KeepAttributes in the replacement path now masks the old mode with 0777 instead of 01777. A destination left marked by a killed run must not pass the mark on to its replacement. The header comments for CopyData and the mark need rewording too.

Tests should check the mark rather than a zero mtime, through the search's stamp equal to "no stamp". The fault test and the failed-in-place test need that change. A new test can check that every call writing the file meets it already marked, and that a finished copy carries the source's time with the mark gone. Refusing new files is worth lifting into a shared helper for this. The crash test's comment and counter for the in-place window can go: after a kill at any step, the next run must leave the destination right, with no exception counted.